The web console's request checks see only one Host and one Origin value. They ignore Transfer-Encoding entirely, so a request whose headers two parts of a proxy chain could read differently is judged on whichever copy happens to be picked. Each message from the page is one letter followed by raw text, which is easy to misread and gives no useful error. The JSON sent to the page copies bytes straight through, so a template name or history line with invalid UTF-8 reaches the browser as broken text. I want ambiguous requests refused, page messages read as named JSON with clear errors, and everything sent to the page to be valid UTF-8.

Today CheckRequest takes the target, one host string, a hasOrigin flag and one origin string. If a request carries Host twice, the caller passes along whichever value it found, and the check never learns there was a second. Transfer-Encoding is never looked at. A request that an intermediary and this server would frame or address differently still passes if the copy we read looks right. The fix is to give the check each header's first value together with how many times that header came. I'll bundle these in one headers struct so the signature stops growing a parameter per header. The check then returns a new kMalformed verdict before it even looks at the token.

The rule I want is exact. More than one Host or more than one Origin is malformed. Any Transfer-Encoding must appear once and be exactly "chunked", so "xchunked", "chunked, gzip", "Chunked " and two copies of "chunked" are all refused. I'd rather refuse than normalise, because normalising is exactly where two readers diverge. A missing Host (count zero) is not malformed. It falls through to kWrongHost, since we still can't tell the request names our address. The server side will need to count these fields on the Beast request. I still need to look at how best to get the count there.

Messages from the page are currently a letter plus text (O for open, S for the lister, L for a line, P for a password, and so on). I'll switch them to JSON objects with a "t" kind: list, open, line, password, complete and quit. The reader should name what is wrong: "not JSON" for unparsable or non-UTF-8 input, a kind error when "t" is missing or not a string, "unknown kind" quoting the kind, "needs a text" when text is absent or not a string. For open it should say "needs a GoID" when the goid is a string or outside what fits, or when the object name is empty. The goid accepts negatives such as -7 and values up to 4294967295, and rejects 4294967296. Unknown extra fields are ignored, so the page can add fields later without breaking an older server.

On the outgoing side, JsonText escapes quotes, backslashes and control bytes but passes every other byte through. A template name containing 0xFF therefore produces a string no JSON parser in the browser accepts. Rather than patch JsonText, I'll build replies as JSON values and serialize them, probably with Boost.JSON, which the pane code can share. A name that isn't valid UTF-8 goes out with the bad byte spelled as the literal text \xff and "exact" set to false, so the page knows the displayed name isn't the real one. A valid name goes out unchanged with "exact" true.

History is different: a line the page couldn't show as typed is useless to recall, so those are dropped. That covers invalid UTF-8, control characters like BEL, and a bidi override such as U+202E. A tab is kept. An error message containing "</script>" needs no special handling, since the page reads it as data. JsonText and its test go away, and the test file's header comment should describe messages rather than JSON texts.

Tests should pin the header table case by case, with the counts in the failure output. The existing Check helper must build the headers struct with host count 1 and origin count depending on whether an origin is given. The tests should also cover every good message kind with its extracted text, every named error, the exact serialized row for an invalid and a valid name, and the exact filtered history and error messages.